The `estimate` query setup in `CalcFixture` does not match what the project's code formatter produces, so every format run rewraps it. I want this file to match the formatter's layout without changing behaviour, so formatting checks stay clean and future changes don't carry unrelated whitespace noise.

`CalcFixture::estimate` builds a `QSqlQuery` on `dtmDBGeral::dtbGeral()` and calls `prepare` with a `QStringLiteral` made of two adjacent literals. The second literal is aligned under the first, right after `q.prepare(QStringLiteral(`. The formatter wants the argument moved to its own line after the opening parenthesis, with the continuation literal aligned under it. That is the whole difference. The SELECT on QTCOMESTICAR from CARDADIA, the `'0001'` branch filter and the three placeholders bound to the ISO date, service and diet all stay exactly as they are.

The only edge case is the literal text itself. The trailing space after the first "AND " has to survive so the joined SQL is unchanged. I won't reword or merge the literals; I only reflow them. Other sources probably get the same formatter pass, such as test files with wrapped `QTest::newRow` chains and split INSERT strings. Those need the same care. No new test is needed. The existing tests that run this query should pass unchanged, and a format check over the file should report nothing.